When a camera's live preview breaks, for example because the camera is unplugged or loses power between weighings, nothing notices until the next capture fails. Until then the status glyph stays green and no reconnection is attempted. A broken preview should be handled like a failed capture: traced once, glyph red, logged in again on the retry schedule, and the recovery traced once. Logging a camera in again should also not leave its old preview running alongside the new one.

Today CameraLost is reached only from a failed capture. OpenCameraWith reports just a bool, and FinishBringUp(bool, bool) sets Session.Cam1Connected and Cam2Connected from nothing but those bools. The preview handle stays inside Camera1/Camera2, which the worker writes during login. The SDK's preview keeps retrying after a failure and tells no one. The new NETCAM_GetPreviewFailures returns the count of consecutive failed pictures, or -1 for a handle with no running preview, so the core has to poll it.

I'll have the worker return a small outcome, connected plus the preview handle (-1 when not Playing). FinishBringUp and RetryCamera then take handles from what the worker reported, ConnectDevices from the outcome it gets itself, and never read Camera1.PlayHandle on the main thread while the worker may be rewriting it. The main thread polls through its own m_previewSdk pointer. WatchPreviews will probably run from the 3 s device status check. A preview counts as broken only at kPreviewBrokenFailures failures in a row, so a single dropped picture does not count. Once broken, the camera goes to CameraLost, which resets m_preview to -1. That stops the watch from firing again every tick while the retry runs. RetryCamera still needs a look to make sure a successful retry stores outcome.preview again.

TCameraDevice::Login and RealPlay must stop a running preview before they replace PlayHandle, and they must track Playing. Otherwise every re-login leaks a preview thread. The SDK wrapper gains StopRealPlay and PreviewFailures, and FakeSdk implements both. Tests should set brokenPreview and check that the camera is traced lost once, the glyph goes red and a retry is started, that re-login records "stop h", and that a healthy or -1 preview never triggers loss.